Print preview pages come out blank: the preview has no page drawing behind it by default, so nothing shows unless something else installs a renderer. Pages should show their metafile content by default. A damaged page should still show whatever parts of it can be drawn, rather than failing.

Today RendererSlot holds a default-constructed PageRenderer. That is an empty callable, so unless a caller sets one, the preview draws no page content. The EMF player in emf_qt can already draw an emf::Metafile into a target rectangle on a QPainter. It never throws and skips records it cannot read. So I am making the static default a lambda that forwards painter, page and target to emf_qt::PlayMetafile. I prefer this to asking each preview owner to install a renderer, because the preview should simply work out of the box.

Because the default is no longer empty, the test helper CountingRenderer can no longer reset to {} in its destructor. It has to save CurrentPageRenderer() on construction and put that back afterwards, or later tests would lose real drawing. In the same area I am hiding the gauge text so it shows an empty bar, not "0%". A test should check that, without any override, a page renders non-blank.